The window tests each wire the board, the control panel and the options dialog together themselves, with their own copies of the services that record sounds, tape loads and shutdown steps. The copies have already drifted apart, so one test file and another can disagree on how the program is assembled. The panel tests should use one shared wiring instead. They also carry checks that overlap one another, and one check compares an error message against the function that produces it, so it proves nothing. The panel tests should be trimmed to what each case actually pins down.

The panel test file has its own anonymous-namespace `Panel` struct. It holds a `frmOption`, a `Form1` and a `frmCtl`, links them to each other, fills in two sound paths, and installs `frmCtl::Services` that append to a `played` list of path/channel pairs and to a `calls` list. Then it runs both `Form_Load`s. The route tests have a `Fixture` doing nearly the same thing, and the board tests have their own `Board`. I'm moving the wiring into a `Windows` struct in `tests/TestSupport.h`, and the panel file will construct that. Its header includes, and the `QLineEdit`/`QPushButton` includes it needed only for the fixture, can then go.

The shared struct keeps sounds as `QList<QPair<QString, QString>>` rather than a named struct. That lets the sound assertions collapse into single list comparisons. In `keypadEntry` the comparison is eleven copies of the key sound on S1. In `listsPlayTheirSounds` it is the key sound followed by the route sound, both on S1. The second is stricter than before, since the channel of the first list click is now checked as well. The shared `calls` also records `TapeLoad` keys, which the route tests rely on. That only matters for `exitQuestion` if a route key was pressed first. It expects exactly SndCloseAll, TapeRelease, SaveIni and Quit, and it presses no route keys, so the order still holds. I also need to check that setting the sound texts after installing services, rather than before, changes nothing before `Form_Load`.

`exitQuestion` currently swaps in a whole new `Services` so it can capture the stop name at save time. That would discard the shared recorders and duplicate them by hand. A single `onSave` hook, which the shared `SaveIni` service calls after recording its step, keeps the test to the one thing it cares about: the name is already cleared when settings are saved.

`frameSwapPersists` and `panelStateRoundTrip` both build a panel, call `GetCtrlDataInfo` and feed the result to a second one. I'm folding the frame swap into the round trip. The double-click on `Frame1(1)` moves that frame back. `info.CtrlPanelMode` then reads 1, and the second panel restores it with the lists in front. After that, setting the mode to 0 brings the keypad back, and `Frame1_DblClick(2)` leaves the mode at 0. The separate mode check right after the double-click is dropped, because `info.CtrlPanelMode` covers the same ground. The round trip now has to show the window and wait for exposure before the double-click.

Some text checks repeat elsewhere and are removed. The initial texts of `CommandButton1(10)`/`(11)` go, the initial ">>" on `Check4` goes, and so does the ">>" re-check after closing the preview. The tooltip checks stay and still show the pane toggling back. In `backlightPictures`, comparing the dialog text to `PanelPicture::ErrorText(481)` would pass even if that function were wrong. I'm spelling out the literal message for code 481 instead. `pictureErrorTexts` probably pins the table itself, but the backlight case should assert what the user actually sees.

After the move, every case should construct the shared struct and still compile with only the remaining includes. `exitQuestion` must still see the name cleared before save and the four shutdown steps in order. The merged round trip must cover the mode persisting in both directions and the ignored double-click on a non-frame. The route and board test files get the same treatment: the route fixture derives from the shared struct, and its tape-load assertion reads `calls`.